The archive tests for the command list make their checks as long runs of separate one-line expectations. When something breaks, a reader gets a scatter of failures and has to piece together the whole state. In the test for the three empty system slots, indexing slots 0 to 2 assumes there are three of them. The full-disk helper is also wordier than it needs to be. I want these tests tightened so that each group of related facts fails as one readable comparison showing every value. What the tests check, and the store's behaviour, must not change.

Today the saved-store test fetches `embeddedSystemList()` from a store reloaded after an empty save. It compares slot 0 with slot 1, slot 1 with slot 2, and then checks that slot 0 has type `ZRCommandTypeNone`. That indexing takes for granted that there are exactly three slots. If there were fewer it would read out of range, and if there were more it would not notice. I want to build a vector from the list's begin and end and compare it with a vector of three copies of the first element. That one check pins both the count of three and the fact that all three are the same shared object, which is what the comment about "one object in the file" promises. The type check stays as it is. The element type of both vectors has to deduce to the same thing. The count-and-value constructor form should give that, but I still need to compile it to be sure.

The undecodable-archive loop checks six facts one by one: count 0, no system commands, `CommandListHasData` false, exactly one logged error, the original path gone, and the `.unreadable` copy holding the original bytes. I want them in one tuple compared with a tuple of expected values. On failure gtest then prints both tuples whole, so a reader sees the full state of that archive under its `SCOPED_TRACE`. The cost is losing the streamed notes "no names to listen for" and "kept as it was". A short comment above the comparison keeps that intent. Two things probably need a look. The literal types have to compare cleanly with what the calls return: `0u` against `count()`, and `1` against `errors().size()`. Whatever `IsolatedStorage::contentsOf` returns must also be printable by gtest inside a tuple.

The sibling command-list test already uses the same pattern. There, `saved()` now returns a tuple that includes `hasData()`, and a `samplesOf` helper turns three sample accessors into one vector. So this fits how the neighbouring tests are going.

`stringOrNull` is a small free function in the anonymous namespace. Making it a const lambda is purely a matter of style. It keeps the same behaviour, turning a null `QString` into JSON null and anything else into a string.

`FullDisk` is a guard with private members. One of them, the saved `SIGXFSZ` handler, gets its value in a default member initializer that also switches the signal to ignore. I want it as a plain struct, with the reason the signal is ignored moved into the comment above it: a write past the limit should fail rather than kill the process. Member order does not matter here. The handler need not be declared before the limit, since both members are initialized before the constructor body lowers the limit. The destructor keeps restoring the limit first and the handler second. I want the tiny limit built with a brace initializer, current 100 and max copied from the saved one. That relies on `rlimit` laying out `rlim_cur` before `rlim_max`, which I should check rather than assume. It is equivalent to the copy-then-edit it replaces, since the copy also kept the max as it was.

None of this changes production code. The tests should still pass unchanged, and they should fail loudly if the system list ever holds other than three shared empty slots.